The shared test-support header pulls in the GUI controller and message-box widgets. Every test that includes it therefore depends on the app window, even tests that only need workspaces, fake tools, process helpers or event pumping. The controller is being reworked. The wanted outcome is a support layer where GUI-free tests stay free of the controller and its widgets, while app-level tests still get their helpers.

Right now this header includes gui/AppController.h, QMessageBox and QPushButton. It declares makeDelegate, waitIdle, visibleMessageBox, messageBoxButton, logLines and logText, all but messageBoxButton written against AppDelegate and its public widgets such as logView and window. The controller is turning into AppController, which owns a MainWindow and a JobQueue through unique_ptrs. So these helpers would have to follow its shape, and that drags GUI headers into every test that includes this file. The generic helpers do not depend on AppDelegate at all: makeTestProfile, waitUntil, pumpEvents, HoldJob, runSync and readRecordedArgs.

I could retype the helpers for the new controller and keep them here, but that keeps the coupling. Instead I am taking every app-facing declaration out of this header, and its matching definitions and the QMainWindow/QPlainTextEdit includes out of the source file. The quit tests then include support/AppSupport.h and use makeApp and TestApp. Every other test that used makeDelegate, waitIdle or the message-box and log helpers has to switch in the same way; I still need to search for the remaining callers. A clean build is the main check. The quit tests should still trigger the Quit action, find the "Quit Stemloft?" box and connect QuitSignals to AppController::stopAndQuit.